The main window currently owns the database connection, the three transactions, the data module, the temporary folder and the logged-in user's details. Other code reaches all of this through a global `FrmMain` pointer. Because of that, data lifetime depends on the window's construction and destruction. Tests also have to go through the window to check things like the temp folder or the user id.

I want this application-wide state to live apart from the main window and to outlive it. The window should get the state handed to it, and the global pointer should go away.

Today `TFrmMain` declares `DATABASE`, `trRead`, `trWrite` and `trReport` as public members, holds the data module in `dm_`, and keeps `FTemp`, `FUserName`, `FFullUsername` and `FIdUser` itself. The constructor also sets the global `FrmMain = this`, and the destructor clears it after resetting `dm_`. Everything that is not really UI is therefore tied to one widget's lifetime. The destructor also resets `dm_` by hand before the members it depends on go away. I want to move that state into a separate object that the start-up owns next to the window, and pass it to `TFrmMain` by reference. The window then keeps only UI concerns: `FCreateDoc`, `FStartNews`, the models and the search box.

Several window methods simply forward. `TryConnect` recorded the user name and called `db::tryConnect` with `firstrun::loadSampleTemplates`. I keep the choice of populate callback at the call site in `ConnectDBs`, so the data side does not need to know about first-run templates. `LoadUserInfo` keeps its try/catch and the Russian error message in the window. The query itself moves to the state, and the name and id are filled from locals only after the query finishes. The three `startIfNeeded` calls become one `startTransactions`. `dm()` now asks the state, so its null-until-created meaning is unchanged and `FormClose` keeps its `if (dm())` guard.

The temp folder is the subtle part. `connectDocuments` wrapped every action in a `run` helper that copied `FTemp` into `dm_->FTemp` just before calling. That wrapper existed only because two copies of the folder could drift apart. If the state owns the folder and its setter pushes the value into the data module whenever one exists, the wrapper can go. The state must also hand the folder on when it creates the data module later.

The settings dialog used to write straight into `FTemp` through a pointer. In `FormCreate` and `actShowSettingExecute` I give the dialog a local string and pass the result to the setter afterwards. In `FormCreate`, the empty-folder case still falls back to the system temp path with a native separator and writes that back to the dialog, so it gets stored. The trailing delimiter for a typed path without one is now added by the state's setter. Whether that still produces what the test expects on every platform needs a look.

`ApplyLanguage` closes every dataset and both queries, commits active transactions, detaches, switches the Qt language and localizer, reattaches and restarts the transactions. Only the language switch is window business. So I let the state run the whole sequence and take a callback to run while detached. Inside it I read the connection parameters before detaching instead of after. Reopening the three datasets and resetting conditions stays in the window.

Elsewhere, the header loses the connection members, the forwarding accessors and `extern FrmMain`, and gains the state reference. `startApplication` builds the state first, then the window on it, and returns an owner that closes the window before the state goes. The state's destructor drops the data module before the transactions and connection. Any remaining users of `FrmMain` or of `main->FTemp` probably need updating too. The startup tests should pin down a few things through the returned session: the temp folder with its separator, user name and id (including an empty name and id 0 when there is no user row), all three transactions active, and the three datasets open.